When the program dies, the private copies it makes in the temporary folder stay behind for good. This covers both the snapshot a list job reads for reports and exports and the copy of a backup opened to be looked at. These copies can be as big as the data file, and each crash leaves another one. On the next start, copies left by a program that is no longer running should be cleared away. The list's snapshot should live in a folder of the same kind as the backup copy, so it is cleared the same way.

Right now a list job keeps its snapshot in a plain QTemporaryDir held by a shared_ptr in ListJob::Shared. The same pointer is handed out through snapshotFolder() and kept by SnapshotRows, so the folder lives until the last reader closes the file. That works while the program runs normally. A QTemporaryDir is only removed by its destructor or an explicit remove() call, though, so if the process dies its folder stays in the temporary folder. Nothing at start-up can tell such a folder apart from anyone else's.

The main window is getting a folder type for backup copies, TemporaryCopyFolder in data/private_copy.h. At start it calls TemporaryCopyFolder::removeStale(QDir::tempPath()) to clear copies left by a program that died. The list snapshot should use that same type rather than its own QTemporaryDir, so that one cleanup covers both kinds of copy. Writing a second sweep just for snapshots would duplicate whatever the folder type uses to tell a stale folder from a live one.

The change in this file is mostly a matter of types. The Shared member, the snapshotFolder() return type and its declaration in the header, and the SnapshotRows constructor and member all take the new type. The QTemporaryDir include goes away. snapshotPath() still calls filePath("snapshot.hlx") on the folder, so the new type has to offer filePath with the same meaning; I need to check that it does. The order of members in SnapshotRows stays as it is, because the folder has to be destroyed after the Database closes the file. A test should check three things: a snapshot folder is gone once the job and every reader release it; a folder left by a process that is no longer running is removed by removeStale; and a folder whose owner is still alive, such as a second running instance, is left alone.